The row-number list for batch output has three problems.

An empty entry, or one that holds only blanks or separators, is read as "every row". A script whose variable came out empty therefore quietly produces the whole batch again.

A reversed range such as "10-5" is silently swapped. Usually it is a typo, for example "15-30" with a digit lost.

Only a handful of full-width characters are accepted. Full-width digits typed by an input method in full-width mode are not.

Wanted:
- An empty list is refused with a clear message.
- A reversed range is refused, and the message suggests the correct order.
- Full-width digits, dashes, tildes, commas and blanks all read like their half-width forms.

Today `RowSelection::parse` only trims the text. It then removes blanks around a dash and splits on a character class that lists the half-width and full-width commas, the enumeration comma, semicolons and whitespace. The range regex lists the dash and tilde in both widths but matches only ASCII `\d`, so "４－６" is not understood. An input that splits into nothing yields an empty selection, and the tests treat that as every row. "10 - 4" is swapped to 4-10.

For width I plan to NFKC-normalize the text before anything else. That maps full-width digits, "－", "～", "，", "；" and the ideographic space to their ASCII forms, so every pattern can go back to half-width only. "、" has no compatibility decomposition, so it stays and remains in the separator class. I also capture the dash itself as its own group, moving the second number to group 3. That way the reversed-range message can echo the separator the user typed, suggesting "5-10" for "10-5" or "5~10" for "10~5".

Deciding what an empty list means is the delicate part. I will have `parse` fail whenever the split yields no parts, which covers "", blanks, "," and "，、　" alike. Callers that mean "all rows" when nothing was given must decide that before calling the parser. The batch command's `prepare` should use `dataRows()` directly when `--rows` is absent. An empty `--rows` is probably already refused with the other options, but that is worth checking. The dialog's counter should likewise treat only the "all data rows" choice as everything. With the box emptied it shows its own prompt, and a lone separator reaches the parser's "没有填写行号" message.

Tests should pin down several cases:
- Full-width digits, dash, tilde, comma and ideographic space all parse.
- Empty, whitespace-only, a lone comma, and full-width separators alone each give the exact no-number message.
- "4, 10-5" fails with the reversed-range text naming "10-5" and suggesting "5-10".
- Blanks around a forward dash still work.
- In the dialog, typing full-width characters through key events with text updates the count, and an emptied box or a single separator keeps OK disabled.